The command-line tool needs a "report" command, which the main menu will also offer. Like the existing history command, it has to read date ranges and "--name value" options, and it needs the Brix edition setting. Today the date parsing and option reading are private helpers inside the history command's source file, and the edition lookup sits privately in the main command file. A new command cannot reuse them without copying them. Both commands should accept the same dates and options and report the same errors.

In this file, parseDate turns "2026-12-13" or "2026-12-13T14:30[:00]", with a blank allowed in place of the T, into a local QDateTime. A day given alone means its start, or its last millisecond when endOfDay is set. Anything else throws a UsageError that names the field. takeOption pulls the value of "--name value" or "--name=value" out of args and returns an empty string when the option is absent. Both sit in an anonymous namespace, so the report command cannot use them. I will move them unchanged into the shared CLI helpers next to parseInt and parseAddress, declare them in the session header, which then needs QDateTime, and keep the doc comments there. I will move editionType from the main command file into the same place. That means the helpers file has to include link/Settings.h.

I am choosing to share them rather than copy them into the report code, because two copies would drift apart in date formats and error text. localTime and takeFlag stay local here, since nothing else needs them yet. One quirk stays as it is: "--name" with no value throws, while "--name=" returns an empty string, which callers treat the same as the option not being given. The existing history tests should pass unchanged. A test on the shared helpers should pin down the day start and end, the blank-separator form, the error message, and both option spellings.